TrackerStats is one flat struct that mixes the tracker state, the run's counters and totals, the level records, and the classifier's latches. That makes it hard to tell which fields belong to the play-through. The fields should be grouped by role, and every place that reads or writes them should keep building and behaving exactly as before, this hand-off threading test included.

The stats header is being split into sections. Run counters, totals and level records move under a run member, latches such as levelEndTicks move under latches, and trackerState stays at the top level. In this threading test the writer thread stamps each pass number into trackerState, into the last level record's lagFrames, and into two RAM fields. The main thread collects snapshots and asserts that all of them agree. That is how it shows a snapshot is never torn between two passes. The test indexes stats.records at kLevelRecordCapacity - 1 in two places, and those accesses won't compile once records moves under run.

I only need to change the path to stats.run.records in both places and leave trackerState as it is. The test's point is that the snapshot's first and last fields carry the same pass. So I should check that the last record still sits far enough from trackerState inside the struct to be a real tear check. It probably still sits near the end, but the new layout needs a look. The other tests, ReportTracker, and the ground-truth helpers all take the same rename.